Recording a frame costs too much while the game runs. The logic queries the game many times per frame, and every answer, site, call, write and block of noted state is first assembled as a separate event object and only then copied into the open frame. Recording should add as little per-event overhead as possible, since it runs alongside live play. The bytes written to the recording file must stay exactly as they are, so existing recordings, the replay and the scenario export keep working unchanged.

Every event currently goes through the Event class, which builds the whole event and then copies it into the open frame. Sites, answers, calls, writes, the end and returned markers and STATE blocks all take that route, for example Event(kEventSite).Byte(site).Word(Token(a)).Word(Token(b)). Answers are the hot case because NoteAnswer runs for every query the logic makes, so the staging and the extra copy show up on every call.

The events that matter most have a small, fixed shape, so I can write them directly into the ring at OpenFrame.ring + OpenFrame.at + OpenFrame.length. EventPlace(n) returns that pointer only when a frame is open and Room(n) holds. I am keeping the Event class for events whose shape varies and adding straight writers next to it: EmitTag, EmitCodeWords (SITE with two words, ANSWER with three, VIEW with one), EmitCall, EmitWrite (up to nine words) and EmitState. To keep them branch-light, each one reserves room for its largest form, and EmitCodeWords writes every slot of it, always three words, but each advances length only by the real size. The bytes past length are scratch that the next event overwrites. EmitState copies its words in 16-byte SSE pieces, so it asks for 8 + 16 * pieces of room. PutWord memcpys the value in host order, which is right only because the target is x86 and the file format is little-endian, so I note that in the code.

There are edge cases. Because room is checked for the largest form, an event can be refused near the end of the ring even when its exact size would fit, and the frame is then cut short a little earlier than before. I accept that. EmitState reads whole 16-byte pieces from `words`, so every source array must be padded to a multiple of four. That is why g_view becomes Padded(kViewStateWords), and the copy from g_held.view has to use sizeof g_held.view now that g_view is the larger of the two. `first` and `count` go into single bytes, so callers have to stay under 256.

Other code has to change with this. NoteAnswer becomes inline in the header and calls EmitCodeWords. NoteSite switches to the new writers, and NoteWrite probably becomes a template on the field. I still need to check every caller of EmitState to confirm its source buffer is padded. The replay and scenario readers change alongside this for other reasons, because state may now follow an answer, but the event encoding they parse does not change.

A test should record the same frames through the old Event path and through the new writers and compare the output byte for byte, covering each count of EmitCodeWords, a WRITE of one and of nine words, and STATE blocks whose counts are not multiples of four. It should also confirm that OpenFrame.length advances by exactly the encoded size, and that an event arriving with too little room is dropped without writing past the ring.